When the link to a board breaks in one direction, the TCP keep-alive can hold the path open when it should close it. The socket's drop counter rises both when a full socket refuses the board's segments and when the board resends bytes the socket already took in because the acknowledgements never reached it. Today every drop counts as a refusal, and a refusal whose retry is not yet due counts as proof of life. A cut link is therefore never judged silent. Refusals must stay distinguishable from a cut link, and a cut link must close.

NoteCounters treats any change in the socket's drop count as a refusal. It sets fRefused and keeps tRefusedFrom/tRefusedLast. In TcpSilent, RefusedNotDue or unread bytes both call HeardFrom(g, now, now), so the path counts as heard from at this very moment. The idea is sound for a truly full socket: the peer's TCP backs off and retries, and it would be wrong to call the peer silent in the meantime.

The cause of the problem is that SO_MEMINFO's drop counter does not say why a segment was dropped. Suppose the path's acknowledgements to the board are lost. The board's TCP then resends data the socket already holds, and the socket drops those copies. That also moves the counter, so NoteCounters records a refusal. While the backoff keeps the next try "not due", TcpSilent declares the peer alive now, every look, and the path is never closed.

To tell the two cases apart I need evidence from the other direction. A peer whose segments are refused is still alive and still acknowledges what we send. A cut link leaves our own polls unacknowledged. The transmit socket's tcp_info has tcpi_retransmits, the count of timer retransmissions since the last acknowledgement of new data, and tcpi_last_ack_recv. These become new TcpCounters fields, un32Retransmits and un32AckAgeMs. The transmit socket is usually the receive socket, but the peer may link them apart. So I factor the getsockopt and length check into a small ReadTcpInfo, read iTxSocket only when it differs, and fail the whole read if that fails. In NoteCounters, any nonzero retransmit count means no refusal and clears fRefused. Only with zero retransmits does a drop count as a refusal. The other option would be to shorten or cap the refusal span. That would still let a cut link look alive for a while, and it would not use the one signal that actually separates the cases.

The second part is what a refusal proves. Even a genuine refusal should not make the peer heard from "now". The honest sign of life is the peer's last acknowledgement. So while RefusedNotDue holds, I call HeardFrom with now - un32AckAgeMs and kRecordMs, because that timestamp is jiffy-grained like the arrival age. Unread bytes still count as heard from now. I move the refusal check under fCounters, since un32AckAgeMs exists only when the counters were read.

Edge cases remain. tcpi_retransmits is zero before the first retransmission timer fires, so a fresh cut briefly still looks like acknowledgements flowing, and drops in that window may still open a refusal. It ends at the next look after the timer fires. It is also zero when nothing is outstanding, and that is the same as healthy. If a real refusal coincides with our own retransmission, it is read as a cut. That is probably acceptable, because the ack-age credit would have been stale anyway. The header comments on PathCtx and the keep-alive rules need rewording to say that drops are refusals or duplicates.

The test model has to learn acknowledgements. The board's kernel acknowledges a poll some fixed time after it, the server resends on a timer, and rows can cut the link outward, inward or both. Drops then mean refusals or the board's resends. A test should confirm that a full socket's refusals still keep the path linked through the backoff. It should also confirm that losing the server's acknowledgements, which makes the board resend into drops, closes the path within the usual limit. Cuts the other way, or both ways, should close it too.